The font dialog takes any typed size at face value. A negative size is passed on as it is. A number too large for 16 bits is treated as no number at all, so pressing OK with "99999" quietly keeps the last previewed size, while "9999" goes through as it is. Nothing holds a size to something the tray icon can use. Typed sizes, and sizes read back from the settings file, should stay between 1 and 72 pixels. Anything larger should become 72. Zero, negative, fractional-below-one or non-numeric text should count as no usable size, which keeps the last preview on OK.

Right now `FontChoice::leadingSize` returns an `std::optional<qint16>`, and the empty case means the text held no usable number. The existing rows show the gaps. "-3" comes back as -3, a size no face can be drawn at. "40000" comes back empty because it does not fit in 16 bits. `previewSize` turns that same "40000" into 1. When OK is pressed with "99999", the dialog sees no number and keeps the previewed 14. So an overlong number the user clearly meant as "big" is handled like a typo. A negative number, which is obviously wrong, gets through untouched.

The cause is that the parse only asks "does this fit the storage type?" and not "is this a size we can paint?". I want one range, 1 to 72, applied in both functions. Above the range the result is pinned to 72, whatever the magnitude. That means the parse must not fail on overflow: a run of thirty nines has to come out as 72, not as "no number". At or below zero there is no usable size. Half-to-even rounding happens before that check, so "0.4" falls to 0 and is rejected, and "72.4" rounds to 72 and is kept. "73" is held to 72.

With the range in place the optional no longer earns its keep. The only "no size" case left is the rejected low end, and 0 can never be a valid result. So `leadingSize` can return a plain value with 0 meaning "keep the last preview". `previewSize` keeps its current fallback of 1 for unusable text and clamps at 72 on top. I prefer this to keeping the optional and adding a separate bounds check in `accept`, because then the dialog and any other caller of these helpers agree on one definition of a valid size. The place in `accept` that currently unwraps the optional has to move to the zero test. Any other callers of `leadingSize` probably need the same adjustment, and I still need to find them.

Clamping only in the dialog is not enough. A size can also reach the painter straight from the settings file, where anything from -32768 to 32767 fits in the `qint16` field. The painter's `SetDLFont` should hold the stored size to 1..72 as well, for both the built-in face and a system face like DejaVu Sans. It should do this without showing a message box, since the user never typed that value. The label font built for an out-of-range size should measure like the one for the held size, and the tray icon should paint identically.

For the tests, the typed-size table should gain the boundary rows: 1, 72, 72.4, 73, 9999, the largest 16-bit number, 40000, a number beyond 64 bits, "0.4", "-3" and "-40000". Both the preview and the leading result should be checked for each. The OK test becomes data-driven. It should show that 12 and 72 are stored as typed, that 9999 and 99999 are stored as 72, and that "word", "0" and "-3" keep the previewed 14. Name and italic still come from the accepted font, and Accepted stays false.

Separately, the painter side needs a table over both faces. It should cover the ordinary icon size, the edges just around 72, the 16-bit extremes, zero and a negative size. Each row should compare the held size, the line height and the painted art against a painter set up directly at the bound.